When the print server is slowed to a crawl, settling the spooler's journal can give up and fail the whole call. libcups sometimes fails a request whose answer it cannot read, even though the server is still there. A settling request that gets no answer twice should not by itself decide that the server is gone. Unfinished entries should stay for a later call, and the caller's own request should still run.

Today Settle works through the journal's entries on the connection until `until`. When a server does not answer on a fresh connection either, Settle returns that error, RPC_S_SERVER_UNAVAILABLE, and the caller's operation fails with it. Under a crawling server, libcups can fail a request with an internal error (EINVAL) without the server having closed the connection. So two missed settling requests do not prove the server is down. The journal is bookkeeping that can wait, so it should not sink the call. I take this branch only when `error` is ERROR_SUCCESS, `failure` is RPC_S_SERVER_UNAVAILABLE and time remains before `deadline`. In that case I log a warning and replace `connection` with another fresh CConnection bounded by Remaining(deadline). Then I return ERROR_SUCCESS so the caller's own request decides whether the server is gone.

I choose this over adding more retries inside Settle. Retries would only burn the deadline, while the call's request is a natural probe. A time-out, or a deadline already spent, still returns as before. The header comment needs rewording to describe this. A test should fake two unanswered settling requests with time left and check three things: the call proceeds on a new connection, the remaining entries stay in the journal, and with no time left the error still comes back.